When two of our programs start at about the same time and find the same stale serial-port lock file (its owner's process is gone), both can end up believing they hold the port. Each one deletes the stale file by name and then writes its own. A slower program can therefore delete the fresh file the quicker one has just put there. Taking over a stale lock must give the port to exactly one program, and the others must see that it is now held. A lock file that cannot be replaced should still not block the port.

Today `claim` reads the process id in the lock file. When that process is no longer alive, it calls `QFile::remove(path_)` and loops back to create its own file, which `createOurs` links into place from a fully written temporary. The remove works by name, not by the file that was found. Suppose two instances both read the same dead pid. The first removes the file and links its own. The second then removes that new file, believing it is still the stale one, and links a file of its own. Both return as holders of the port. Linking keeps each file whole for readers, but it does nothing to stop this.

I want the takeover to act on the very file that was judged stale, and to replace it without a moment where the name is empty. So in `takeOverStale` I open the file with `O_NOFOLLOW`, take an exclusive `flock` on it and retry when the call is interrupted. Then I compare `fstat` of the open descriptor with `stat` of the name. If the device and inode still match, I read the pid again and confirm that its process is still dead, and only then do I rename a temporary file of ours over the name. Anyone else who found the same stale file waits on the flock of the old inode. When that program gets the lock, the name leads to a different inode, so it returns Again. On the next pass through the loop it sees our live pid. A rename replaces the file in one step, so nobody ever sees the name missing. That also means no second program can `link` into a gap, which the remove-then-create approach allows.

A flock only binds programs that use flock, and other serial programs probably use only the pid in the file. So after the rename, `replaceWithOurs` reads the file back. If the pid is not ours, some other program put its file there, and the answer is Again rather than Won. `ownsFile_` is set only on a real win, so we never later remove a file that belongs to someone else.

The edge cases split into three outcomes. If the open fails with ENOENT, the file vanished and we look again. Any other open failure, such as a symlink refused by `O_NOFOLLOW` or a permissions error, means the file cannot be replaced here. That case returns Impossible and is answered with `Claim::Taken`, the same answer as a win, which keeps the earlier rule that a stale file we cannot get rid of is no claim on the port. If the temporary cannot be written or the rename fails, that is also Impossible, and the temporary is unlinked. If the file changed under us, or its pid turns out to be alive on the recheck, the answer is Again.

Writing the temporary is now needed in two places, so I split it out of `createOurs` into `writeTemporary`, which returns the path or an empty array. `createOurs` keeps its link-then-unlink step. The header gains the `TakeOver` enum with Won, Again and Impossible, the three private methods, and an include of `QByteArray`. This file needs `<sys/file.h>` for `flock`. The class comment should say that, of several programs taking over the same stale file, one gets the port.

Tests should check that a stale file ends up holding our pid and that `claim` reports the port as ours. A file with a live pid must be left alone. The race needs pinning down too: several processes claiming against one stale file should leave exactly one winner, and the file should name that winner. A case where the name is replaced between our reading and our locking should end in another look, not a win. A lock folder where the file cannot be replaced should still let the claim go through.